The clinical summary editor has document buttons for the discharge summary, OB history, medical abstract and the clinical record, but picking one shows none of its pages and nothing typed for those documents is stored. The editor should show each companion document's pages and prepare that document's own row for the open admission when its button is clicked. Edits should be stored on "&Save" and when the user moves between pages, and a refused store should be reported and tried again rather than lost. Selecting a document must stay quick in hospitals with very many admissions.

Today `documentButtonClick` saves the summary and calls `selectDocument`. A comment there says the companion documents' own preparations arrive with their pages, and nothing else happens. `createPages` builds only the CF4 pages up to the drugs page, so the other documents' tabs are blank placeholder widgets. `cxPageControl1Change` returns early whenever `report != 1`, so no page's `enter()` runs outside the CF4. `cxPageControl1PageChanging` sets `saved = true` unconditionally, because nothing needs storing. `btnSaveClick` either runs `SaveExecute` when the summary is not posted and returns, or shows "Saved successfully". Neither path stores a companion row.

The plan is a member object, `CompanionSaves`, built from the data module and the session. It does two jobs: it prepares a document's row when the document is chosen, creating or refreshing it, and it stores that row through `SaveForms`. The header's `savedRow` describes each document's dataset and its stamp columns, and returns none for the CF4 and the referral documents, which save themselves. I'd rather keep one small owner of that state than spread per-document branches through the form. The five new pages get the object as well, except `ClinicalRecordPageII`, which only takes the context, and they are appended to the page list in page order.

On the form, `SaveForms(int code)` wraps the companion store, catches `DatabaseError`, shows its text and returns false. `btnSaveClick` drops its early return, so both branches reach a final `SaveForms(report)`. The page-changing handler stops forcing `saved` to true. It now sets it only when the store succeeds, so a refused store is tried again at the next change and the user's typing is not lost. `cxPageControl1Change` loses the `report != 1` guard so companion pages get `enter()`. The `EditorPage` comment has to stop claiming that `enter()` runs only with the CF4 selected, and must say that each page applies its own rule for a posted summary.

Ordering inside `selectDocument` matters. `manageui2` switches the active page, and that fires the page-changing handler, which would now treat `saved == false` as pending edits. I move `saved = false` after `manageui2`, so the document's first user page change is what stores its edits, and the programmatic switch that shows the document is not counted as one. In `documentButtonClick`, `companions_.prepare` goes before `selectDocument`. If preparation refuses, I want the previously selected document, with what was typed, to stay as it was. I still need to check how `prepare` signals that refusal and whether `selectDocument` must be skipped then.

Other changes go with this. `qry_MedAbs` should select ordered by `ID` like its siblings, so "the row" of an admission is deterministic. The pages need a numeric field binding, and `bindNumber` with a digit-limited validator handles that. The selector test can no longer assert that non-CF4 documents show no tabs. Documents up to `ObHistory` now show their full page range from `documents::pagesOf`, and the rest still show none until they are built.

Tests should pin down several things: each button shows the right number of tabs and raises no messages, "&Save" stores the companion row in both branches, a refused store leaves `saved` false, shows the error and succeeds on a later page change, and the page switch that shows a document stores nothing. A benchmark should select each document in the demo hospital and in a 100 000-admission database where every admission has companion rows, so that preparing and reading back the row stays per-admission and never scans the table.